Documents saved by this program record the surface subdivision level one step too fine. The settings record keeps the level plus 1, so it writes the level itself where the format expects the level less 1. Every such document reopens one level finer than it was saved, and the files do not match what other writers of the format produce. The settings should hold the level itself, from 0 (none) to 4 (very fine). Documents should store it less 1. Older documents that stored 4 should still open as very fine.

Today `rendering_settings_record::surface_division_level` defaults to 3 and holds the level plus 1. The rendering interface adds 1 in `set_surface_division_level` and subtracts it in the getter, and the options dialog does the same around `subdivision_choice`. The reader adds 1 to the stored value, which is the level less 1. So the reader gives back the level itself, not the record's plus-1 form. The writer, however, stores the record's value less 1, which is the level itself. A save and reopen in this program gives back the same level, but the file holds it one step too high. The simplest fix that the code points to is to make the record hold the level itself. Then the plus and minus 1 in the interface and the dialog go away, and the file offset stays only in the reader and writer.

The edge case is documents already written the old way. They stored the level itself, so their 4 means very fine. Read as "level less 1", it would become 5, which is out of range. I widen the accepted stored range from -1..3 to -1..4 and clamp the result to 4, so that old 4 stays the finest level. Lower old values read one level finer, and I can't tell them apart from correct files. The default becomes 2 (regular), so a new figure writes 1. The record test that rejects 4 for tag 2 now has to reject 5 instead.

In this rendering interface test, the round-trip check changes meaning. After `set_surface_division_level(4)` the current setting should read 4, not 5. The getter should still report 2 for a default setting, and the comment should say the setting keeps the level itself.

While I'm in the file, the render test currently forces `figure.allow_abort = 0` before rendering. That hides whether a new figure actually starts with it at 0. I assert the default instead. I also want evidence that abort is allowed during the wait itself, not only that it is 0 again afterwards. The pump hook is a captureless lambda, so I record the figure in a file-level pointer set up in the fixture. The hook copies `allow_abort` into a variable reset to 2, a value that is neither 0 nor 1. The test then expects that variable to be 1 and `allow_abort` to be 0 after the render.

The image-size error checks currently match the location "imagesize". I tighten them to "source/imagesize", in line with this file's own `here` string, so the check pins down the full source location. Whether the reporting code really produces that form is something I still need to confirm. The dialog and record tests elsewhere cover the rest: the list shows 2 for a new figure, choosing entry 0 stores 0, and a stored 4 reads back and rewrites as 4.